The customer and supplier windows cannot be opened today. Viewing, registering and changing customers and suppliers, and the related spesometro screens, all exist as forms, but the shell does not know them by name. Menu entries, and other screens that want to jump to customer or supplier registration, get nothing. These windows should open like every other program window.

RegisterProgramWindows maps a string name to a factory for each child window. The shell opens windows by that name through ShowWindow. The journal, balance-sheet, purchases and tables windows are listed there, but none of the parties forms are: VISCLI, RCLIENTE, VARCLI, sps, visforn, regforn, VARFORN and spsforn. So any request for those names probably finds nothing in the registry. I will include the parties headers and add one registry.add per window, using windowFactory like the rest. These classes live in the global namespace, unlike Tables:: or Journal::, so I name them unqualified. I keep each key exactly as the opener expects it, case included. That is why "sps", "visforn", "regforn" and "spsforn" stay lowercase while "VISCLI" and "RCLIENTE" are uppercase. A mismatch would quietly fail to open the window.

The other half is wiring. Other screens need to open customer or supplier entry without depending on MDIForm1. So the shell sets a PartyEntryOpener callback that takes a PartyKind. It maps Customer to "RCLIENTE" and any other kind to "regforn", then calls ShowWindow as a child window. It captures a QPointer so that it does nothing once the main window is gone. This follows the existing DocumentWindows::setOpener pattern instead of adding a direct dependency. A test should check that every one of the eight names resolves to a factory and that both party kinds open the right window. I still need to check that the menu actions use the same spellings.